The restored main window lines itself up with its monitor's work area using Qt's own idea of the screen and its available geometry. The popups and the help window now take the monitor and work area from a single shared record of the placement, so the main window can end up lined up with a different work area than the one its popups are kept on. It also realigns on every screen notification. The main window should align to the same work area everything else uses, and should move only when that work area actually changes, not on every change that reaches it.

Right now AlignToWorkArea asks screen() for the monitor, builds a Monitor from geometry() and availableGeometry(), and hands it to WindowPlacement::RestoredMainForm. The constructor connects ScreenWatch::changed to FollowWorkArea, and FollowWorkArea realigns whenever the window is restored, still following, and visible. The work of recording the maximized client origin is spread out: ExtentsChange, moveEvent and resizeEvent each call ClientArea::LearnMaximized. AlignToWorkArea also calls WindowFrame::Watch when a native window exists.

The popup and help code now read one PlacementState through PlacementInputs::Of(mainForm). Its monitors carry work areas worked out by WorkAreaOf, which prefers the work areas the desktop publishes over the platform's own figure, and its learnt maximized inset comes from Learnt. If the main form keeps using availableGeometry, the two can disagree. So I take the monitor from WindowPlacement::MainMonitor applied to the shared state, which clamps the main form's monitor index into range. I connect to PlacementInputs::changed instead of ScreenWatch, and I drop the LearnMaximized calls, since the shared state records the inset itself. The WindowFrame::Watch call goes too. Whether the shared inputs take over watching the frame extents still needs a look, because without that no ExtentsChange would arrive here.

The catch is that the shared state probably changes whenever the main window moves, resizes or changes state, not only when the screens change. If every change realigned the window, it would fight its own moves. So I record the work area the window was last aligned to in a new member, m_AlignedWorkArea. FollowWorkArea then realigns only when MainMonitor's work area differs from that record. The old guarded realign becomes Realign, which checks Restored, m_FollowsWorkArea and isVisible. The ExtentsChange handler calls Realign directly, because a new frame extent changes the outer geometry even when the work area stays the same. The comment about the frame moves to that handler. The queued realign in changeEvent stays as it is.

There are some edge cases. With no monitors, MainMonitor returns a default Monitor whose work area is empty. AlignToWorkArea then returns early, as it used to when screen() was null, and m_AlignedWorkArea keeps its old value, so the next real work area triggers a realign only if it differs from that value. Moving to another monitor with an identical work area rectangle would not realign, but since the work area carries absolute coordinates, that only happens if the rectangle really is the same.

ChangedByUser now goes through WindowPlacement::MainFormChangedByUser, so the rule lives next to PopupMovedByUser and can be tested without a window. The main form passes pointerOnFrame as false. For the main form, only a held pointer button or a keyboard grab held elsewhere counts, and only while restored, which is the same test as before. The header needs m_AlignedWorkArea and the Realign declaration, and the screenwatch include gives way to placementinputs.h. Other users of ScreenWatch and LearnMaximized will need checking.

Tests should pin down the following. MainFormChangedByUser is false whenever the window is not restored, and pointerOnFrame alone does not make it true. MainMonitor returns an empty Monitor for an empty list and clamps out-of-range indices. Most of all, a state change that moves only the main frame does not realign the window, while a change to the main monitor's work area does realign it while it is still following.